While the toolbar is being customised, dragging a button over it gives no sign of where the button would land. Users need to see where a drop would put the button, as a marker between buttons or after the last one. The marker must not linger at a stale position once the bar's buttons change, and the behaviour needs a test.

Today CKGPToolBar::HitTest builds a vector of kgp::PlacedItem from m_Buttons, treating overflowed or hidden buttons as overflowed, and hands it to kgp::HitTest. Nothing answers the question of where a dragged button would drop, and DoPaint draws only the buttons. I want to pull the item-building into a private PlacedItems() so that HitTest and a new DropIndexAt share it, rather than walking m_Buttons a second time. DropIndexAt returns the drop index and a zero-width marker rectangle: near a button's left edge it is that button's index with the marker on its left side, and near the right edge of the last button it is the count, with the marker on that button's right edge. SetInsertMarker stores the index and rectangle and repaints both the old and the new place. DrawInsertMarker draws with a pen created in Create from the button text colour.

The edge case is a stale index. If buttons are removed, the mark can point past the end, so DoPaint should clear m_iInsertMark to -1 when it is at or above GetCount(), and draw only while s_bCustomizing is set. The test should check the index and marker for a point near the left edge of the second button and near the right edge of the last one. It should also set index 9 while customising, force a paint, and expect GetInsertMarker() to return -1 afterwards.